Formatted labels in the main window's model are built from whatever text the catalogue returns for a key, passed through a templated helper that the compiler cannot check against printf conversions. The aim is compiler-checked formatting of label texts, with the language access owning the translated formatting, while the test double keeps its fake translations working.

Today CKiteManagerModel::FormatLabel is a template that takes the label text from m_languages.GetLabel and hands it, with arguments expanded as a pack, to a templated Printf. The interface only promises that a translated text carries the same conversions as its English key. Because the format is generic, nothing lets the compiler check callers. I am moving to C-style varargs so Printf can carry a printf format attribute. FormatLabel itself becomes variadic and forwards a va_list to a new pure virtual FormatLabelV on CLanguageAccess. That keeps the choice of format text inside the language access, so the catalogue-backed implementation has to provide it too.

The fake in the test file must now implement FormatLabelV. It looks up the text with its own GetLabel. When the key is unknown, the lookup gives back the key unchanged, so I return it unformatted, as the interface says. Otherwise I vsnprintf into a 512-byte buffer, enough for the short test texts, and silence -Wformat-nonliteral locally. That needs <cstdarg> and <cstdio>. A test should check that a settings language with no file stays in English and shows the English status text.